When writing a record file fails, callers get only the failing step, not the errno, the system call, or the file it concerned. The helper's failure messages cannot say why a write broke. Every write failure should carry the errno, the call and the path, and callers should still learn the step.

Today writeRecordFile throws fs::AtomicWriteError, which tells the caller which step stopped the write. writeRecord switches on that step to pick an InstallFailure message, and the underlying error is dropped there. The rest of the file-system layer is moving to std::system_error carrying the errno, the call and the path. A separate exception type for the atomic writer would be the odd one out. I could also make AtomicWriteError derive from system_error, but the step is a fact about where the write stopped, not part of the error. So the function will throw a plain std::system_error, and I give it an optional fs::AtomicWriteStep* out-parameter, defaulted to nullptr, so existing callers keep compiling.

The header only forward-declares the enum in mirelo::fs and does not include platform/fs.h. writeRecord sets failedStep before the call so the switch always reads a defined value. Each case then chains the system_error with because(error).

Tests should pin down two things for each step. First, the step reported through the pointer. Second, the system_error's errno, and that it names the call and the file.